In the adjustment entry form, an amount box that holds text it cannot take (a lone "." in Gross Pay, for example) can be left behind and the adjustments saved anyway. This can quietly store the wrong amount or none. The fix should work like this. Tab away from a refused amount: the user is told once and stays in the box. Tab away a second time with the text unchanged: no message. Click "Save Adjustments" while the refusal stands: the user is told once more, nothing is written, and focus returns to the box with the text as typed. Once corrected, the amount saves and displays normally, e.g. "250.50".

The adjustment form already has a test showing that a refused box is reported once and that clicking it saves nothing. What is not yet pinned is the sequence where the user leaves the box first and clicks save afterwards. The rule is that a refusal is spoken once per way of leaving the box. After Tab has reported it, a second Tab with the text unchanged should pass silently. The save button, though, is a fresh act, and it must check the box again rather than trust that the box was already left. Otherwise the form could save past a value it knows it cannot hold.

The likely cause is that whatever remembers "already said for this text" also suppresses the check at save time. Or save probably reads the last accepted value and ignores the box's current text. I still need to look at how the save path validates the edit fields. It should validate what the box shows now, refuse without writing a file, and move focus back to the offending box. Suppressing a repeated message on a second Tab is fine. Suppressing the save-time refusal is not.

I'm choosing to drive this through real key and mouse events, not by calling the save slot directly. Focus changes and the order in which focus-out and click handlers run are exactly what go wrong here. The settings form's rate grid, the employee form and the company details list get the same treatment. That keeps the rule consistent across every form that has a save or move action.

The test uses a windowed prompter that counts messages instead of throwing. A small helper runs one act, processes events twice, and returns only the texts said during that act. The sequence it checks:
- Type "." and press Tab: expect exactly "'.' is not a valid number", and focus stays on edtGrossPay.
- Press Tab again: expect nothing said, and focus leaves the box.
- Click btnSave: expect the same single message, focus back on the box, and the text still ".".
- Check that no file under the company path changed, and that mostAtOnce is 1, so no messages stack up.

Then the user corrects the value. Type "250.5" and click save. The test expects only "Adjustments saved" and the box reformatted to "250.50". The first SUBADJ record should carry EMPNO 1 and GROSS_PAY "250.50". This proves the guard does not block a valid save afterwards, and that the value is stored as shown. The test needs std::function, so the file gains the functional include.